Today the help a command prints cannot be changed. Every command renders the same built-in layout, and a program that wants its own help output has no way to replace it, either for the whole tree or for one branch. There is also no call that makes a command print its help on demand. Help should be overridable per command, with children inheriting a parent's choice and the standard layout as the fallback. The completion scripts should also be able to ask for bare candidates without descriptions, since some shells or users do not want them.

Right now a Command offers only UsageString() and HelpString(). A group without a run handler prints its help, and a parse error prints the usage. Nothing lets a user swap the output. I want a helpFunc field of type HelpFunc that takes the command and the whole command line. When it is empty, the command looks up the tree. HelpFunction() resolves the one in force: this command's own, else the nearest parent's, else a standard one that writes HelpString() to standard output. Help() just calls that with empty args. Resolving through the tree beats copying the function into children when they are added, because a parent can then set it after Add and still be seen.

Adding the help command, -h/--help and -v/--version inside the parser needs per-command state, so I am putting it in private members that the Parser friend can reach. helpValue_ and versionValue_ serve as flag targets. helpCommand_ records, on the root, the help command the parser added. calledAs_ holds the name or alias that selected a command. disableFlagParsing_, disableFlagsInUseLine_ and completeArgs_ are set only on commands the parser creates itself, such as help and completion, so user commands keep their current behaviour. The parsing code, and probably the help command's handler, must call HelpFunction() for the target command instead of printing HelpString() directly, and they must pass the full args.

The completion generators gain a descriptions parameter that defaults to true, so existing callers are unchanged. When it is false, each script requests candidates without descriptions. Tests should cover several things: a root helpFunc reaching a nested child, a child's own function overriding its parent's, the fallback output matching HelpString(), the args reaching the function, and each script differing between the two description modes.